The test that checks when a tick runs its cycle carries scaffolding that lives outside the one place that uses it. A file-scope `Row` struct exists only for that single test's table, and the test defines a `rename` helper lambda that is called once and shadows the standard function's name. Both make the test longer and harder to read than it needs to be. I want the table's shape and its explanation of the tick codes kept next to the table, and the one-off helper gone. Every row and every expected tick string must stay exactly as it is.

Today a file-scope `Row` struct, with `what`, an `act` std::function and a `ticks` string, serves only the table in `ATickRunsItsCycleExactlyWhenTheCycleCanChangeSomething`. Its comment explains the tick codes: 0 means the tick skipped its cycle, 1 means it ran it, and 2 means it also tried to move a file. Inside the test there are two helpers. `touch` is called from several rows. `rename` builds two desktop paths and calls std::rename, and only the "renamed" row uses it. Its name also hides the library function inside the test body, which is a small trap for a reader.

I'll turn the table's type into an unnamed const struct declared right at `rows[]`. The explanation of the ticks then sits above the expectations it describes, and nothing reaches file scope. I considered keeping the named type and only moving it into the test. A named type adds nothing when it is written in one place and read in one place, and the unnamed form matches how the other table-driven tests build their tables. I'll drop the `rename` lambda and write the std::rename call inline in its one row, with the same two paths. I'll keep `touch`, because several rows share it.

This is only restructuring, so the thing to protect is that behaviour stays exactly the same. Every `what`, `act` and `ticks` string stays as it is, and the "renamed" row still renames w.txt to v.txt inside the desktop folder. I'll reword the comment slightly so it says "each act", because it no longer sits next to a field named `ticks`. I should check that nothing else in the file uses `Row`. It is probably used only here. The test should pass unchanged, with the same per-row tick sequences.